The swarm never picks which peers may download from us. Without a periodic choke and unchoke pass, upload slots do not go to peers that actually benefit. Interested peers that lack a piece we hold should compete for those slots.

The peer set is about to gain a choke evaluation every 30 seconds. Its candidates must be interested peers for whom an unchoke is useful, meaning peers missing at least one piece we have. Nothing in the per-peer code answers that question today. BitPeer_UpdateInterest covers the other direction, whether we want something from them. So I am adding BitPeer_LacksWhatWeHave. It returns 0 when the piece count is not positive, when the peer is complete, or when its bit field size does not match the piece count, which covers a bitfield that has not arrived or is malformed. If our own have bits are full, any incomplete peer lacks something, so I return 1 right away. Otherwise I copy our bits into p->scratch, take away the peer's bits, and check that the result is not empty. Reusing scratch avoids an allocation on every pass.

The header also needs this function and BitPeer_GetLastUnchokeTime for seeding rank. A test should cover a complete peer being excluded, an uninterested one skipped, and peers missing only our piece 0 being accepted.